When a user edits a sender account, the account tree and the commands of the "短信" menu stop working until the changes are confirmed or cancelled. Nothing on screen says this, so the tree seems stuck. While changes wait, the form should say that they are unconfirmed, name the keys that confirm (Ctrl+E) or discard (Ctrl+Alt+Q) them, and explain that the tree and menu are unavailable until then.

Today SetModifiedPages records the count of changed pages. On the first change it sends kBeginEdit to the tree, and when the last change is undone it sends kEndEdit. The tree then shuts off its commands. The form itself shows nothing, so the user sees a frozen tree with no reason given. I'll add a static line under the frame and above the pages, created hidden in OnInitialUpdate. Its text is a fixed constant that names the keys. A status-bar message or message box would be easy to miss or intrusive, and the form is where the user is already typing.

Visibility should follow m_nModifiedPages directly. I'll update it on every SetModifiedPages call, before the early return, not only when the tree message is sent. I'll guard on GetSafeHwnd because SetModifiedPages can probably run before the form's controls exist. Layout has to push the pages down by the hint's height, so the page height is now computed from the new top. A test should check three things. The hint is hidden at first. It appears with both key names after a field is edited, while the tree reports busy. Both Ctrl+E and Ctrl+Alt+Q hide it again, free the tree, and store or drop the edit as expected.